Trace loading and saving pick their error-message language from a process-wide `Language` global, so callers cannot choose the language themselves, and tests must set and reset shared state. Callers, the command-line tool included, should choose the message language for each call, so the file helpers no longer depend on hidden globals.

Today `LoadCommandTrace` forwards to `LoadTraceUnits`, which calls `LoadTraceFile`. That in turn uses `NotRegularFileReason` and `TraceFileOpenFailedText`/`TraceFileLoadFailedText`, and all of these read the global `Language`. `SaveFileChecked` reaches the same global through `NotRegularFileReason`. The outcome depends on whoever last wrote that global. The read-sequence tests show the cost: they set `Language` in `init()` and flip it mid-test for the Japanese lines. Those tests are moving to passing the language explicitly, to `TReadTrace` and `ReadTextFor` for example.

I want to thread a language argument down the whole chain instead of saving and restoring the global around each call. Both `LoadCommandTrace` overloads gain the argument. The printing overload forwards it, and the error-string overload passes it to `LoadTraceUnits`. Other callers such as `LoadTrace` and `RunExport` pass `LanguageEnglish`. The callers of `LoadCommandTrace` also need updating, and I still have to check each one. A test should confirm that a non-regular path (a folder, say) produces the not-regular message in the language that was passed, even when the global holds a different one.